Text extraction from PDF pages gets flagged by an uninitialised-memory checker. The reason is in PoDoFo 0.9.8. Its PdfReference leaves a padding byte unwritten. Its lookups and comparisons read that byte as part of one 64-bit word. So every font, form, resource or content stream found through PoDoFo's GetIndirectKey, GetObject, page GetContents/GetResources, or keyed by PdfReference is treated as undefined, along with everything decided from it. The glyph walker should find the same objects, in the same order and with the same inheritance, without ever going through those paths. Checker runs then stay clean and the results stay trustworthy.

The glyph extraction code gets to objects in several ways. Font loading, descriptor reading, the encoding and widths lookups, and the Walker's font and form resolution all call PdfObject::GetIndirectKey. A Type0 descendant font is found through PdfVecObjects::GetObject. Fonts are cached in a std::map keyed by PdfReference, and the cache is gated on IsIndirect. pageContent starts from page.GetContents(), and pageGlyphs hands page.GetResources() to the walker. Every one of these goes through PoDoFo's reference comparison or its object lookup. Compiled, those read the padding between the immutable flag and the generation number as part of a single word. The answer never depends on that byte, but the checker can't know that, so it marks the found object as uninitialised. The taint then spreads through everything built on it.

A shared lookup header is already being added elsewhere. It has indirectKey, findObject, keyOf, namesObject and ReferenceKey, and these read object and generation numbers separately. The source loader and the signature/field code are moving onto it. This file should use the same helpers rather than its own copy. Each GetIndirectKey call becomes pdf::indirectKey on the dereferenced object, each owner GetObject becomes pdf::findObject, and the font cache is keyed by pdf::ReferenceKey with namesObject replacing IsIndirect. I'm not going to write (number << 16 | generation) myself: those are the numbers' bytes as they sit in memory, and the compiler could still load them as one word with the padding next to them.

The page accessors need more thought. PdfPage::GetContents and GetResources run PoDoFo's own lookups inside the library, so wrapping their results doesn't help. For contents I can read /Contents straight off page.GetObject() with indirectKey. A page without /Contents then gives nullptr, the same as before. Resources are harder because /Resources is inherited. PdfPage walks up the page tree to the nearest ancestor that has the key. I can't re-derive the parents through PoDoFo's /Parent lookup without hitting the same problem. So pageGlyphs will take the chain of parent nodes as a deque, and a small pageResources helper checks the page first and then the parents from the nearest upward. The callers of pageGlyphs have to change to pass that chain, probably from whatever page-tree walk they already do. I still need to check that the order they build it in is root-first, since the helper searches from the back.

Some edge cases. A font dictionary given directly rather than by reference still goes to m_direct and is not cached. Before, IsIndirect was false for 0 0, and namesObject keeps that meaning. A reference inside a /Contents array that names nothing still raises InvalidDataType. indirectKey resolves one step only, as GetIndirectKey did, so a reference to a reference behaves as before. The m_active set holds object pointers, not references, so it can stay as it is.

I'll also check the header that declares pageGlyphs, and any other call sites. The deque and PdfObject have to be visible where it's declared.

For tests, I want a page whose fonts and resources are reached by indirect references. It should have a Type0 font with an indirect descendant, a multi-stream /Contents array, and a form XObject. Its glyphs should match what the code produced before. A second case should be a page that has no /Resources of its own but inherits them from an ancestor, and its fonts must still resolve. A third: when neither the page nor any parent has resources, text still doesn't fail. Running the suite under the uninitialised-memory checker should then report nothing from this path.